Deleting an XML shader while it is still loading gives a misleading error. Callers get "invalid shader id" instead of the delete-while-loading error, so it looks like they passed a bad handle. They should get the error that names the real cause.

Right now DoDeleteXmlShader resolves the shader with Find. It then checks that the shader is in messageXmlShaders, and only after that looks at shader->_Loading. A shader still being loaded is probably not yet in messageXmlShaders; I need to confirm where it gets added. If so, the membership test fails first and throws InvalidXmlShaderId, and the DeleteWhileLoading check never runs. I could add shaders to the list as soon as loading starts, but that would change what the list means elsewhere. Swapping the two checks is smaller and keeps each error's meaning.

One edge case comes with the swap: _Loading is now read before the membership check. So Find must never return a null or dangling pointer, and I should check that it throws on an unknown id. CheckGlThread and DeleteAfterFrame still run after both checks. A test should confirm three things. Deleting a loading shader raises DeleteWhileLoading. Deleting a loaded shader missing from messageXmlShaders still raises InvalidXmlShaderId. A valid delete still succeeds.